The measurement harness waits for the download to finish by starting and then stopping the application's main event loop. This ties a short wait to application-wide shutdown, which can get in the way of later steps in the program. The wait should end only itself and leave the application running normally.

Right now the watch timer fires every millisecond. Once the panel button's text reads "Install" and downloadMs is still negative, it records the elapsed time and calls application.quit(), which lets application.exec() return. Using the application's quit for a local wait is a blunt tool. It works through the app-wide quit machinery, so anything else listening for the application to quit may react. It probably also makes any later use of the main loop in this program harder to reason about.

I'll use a local QEventLoop that lives only for this wait. The timer quits that loop, and loop.exec() replaces application.exec(), so the application itself is never told to quit. The downloadMs < 0 guard still makes sure the quit fires only once, even though the timer keeps running afterwards. The code after the wait stays the same: it reads the handover count and VmHWM, then waits on the DownloadWorker pool. A check should confirm that the program reaches those reads with downloadMs set, and that nothing shuts down early.